The font's glyph atlas is sized and filled only as texts are drawn. When a later frame shows a new title line, the atlas may have to be made again mid-run. The texts the program will draw are known at startup and should fill the atlas, at its final size, before the first frame.

Today the atlas exists only once DrawText runs. Each draw lays out its code points and rasterises any missing glyphs. When the atlas lacks room, it starts again with the text being drawn. So a title that first appears later can force a new, larger atlas and a new texture then. The fix is to run the layout step without drawing. I decode the UTF-8 into codePoints and call layoutOf, skipping empty input. That puts glyphs in place without creating a texture, so the first real draw builds the atlas at a size that fits everything preloaded. I prefer this to a fixed large atlas because the text decides the size. Form1::Startup then preloads the greeting and every title line, but only when Gen.TextFont() returns a font.

The test should preload "AB", "CDE" and an empty string. It should check that five glyphs are rasterised and that no atlas exists yet. Then drawing both texts should create exactly one texture, 1024 rows high, keep the same atlas and rasterise nothing more. It should also show 'C' at the first texel.